The four stepped setting boxes on the quincunx control panel (rows, subgroup size, control limits and how many to drop) each have a spinner, and each spinner steps its box within a range. Today the pairing of box and range is written out in two places that can drift apart. One is the spinner wiring. The other is a chain of comparisons that silently treats any unrecognised box as the drop-count box. Box, range and spinner should be declared once, together. A box that is not one of them should simply not be stepped, rather than getting the wrong range.

Right now `connectControls` builds a local array of spinner and line-edit pairs and hooks each spinner's up and down signals to `spinnerStep(box, ±1)`. Then `spinnerStep` works out the range again with a ternary chain over `rowstext`, `subgrouptext` and `climitstext`. Anything else falls through to `dropCountRange`. So the same four-way mapping lives in two functions. Adding or reordering a box means editing both, and a mistake in the chain gives the wrong limits with no error.

I'll keep one member table, `m_steppedBoxes`, of a small `SteppedBox` struct holding box, range and spinner, declared in the header. `connectControls` fills it and loops over it to wire the spinners. `spinnerStep` finds the entry whose box matches using `std::find_if` and takes `range` from that entry. If nothing matches, it returns early instead of falling back to the drop-count range. I considered keeping the ternary and only sharing the pairs array, but then the range would still be decided apart from the spinner list. A QHash keyed on the box would work too, but with four entries a linear search is plenty and keeps the declaration order readable.

Other things that need to change follow from this. `SettingRange` is now used in the header, so `core/settingranges.h` moves there and this file can drop its own include. The header also needs a forward declaration of `Spinner`, and this file needs `<algorithm>`. I iterate with `std::as_const` so the QList doesn't detach. The special handling of the subgroup box while a run is going on still compares against `p->subgrouptext` and stays as it is. A test should step each box up and down past both ends and check that it clamps to its own range. It should also confirm that the subgroup box is still frozen once a subgroup has been drawn.